PostMessageW and InvalidateRect each repeat the same logic by hand: take the window table's lock, look up the handle, and fail with ERROR_INVALID_WINDOW_HANDLE when the window is missing. Each further window call will copy this block again, and the copies can drift apart. Fold it into one shared place so these calls behave the same. Their visible behaviour must not change.

PostMessageW and InvalidateRect have the same body today. Each grabs windowTable(), holds its mutex in a lock_guard, and looks up hwnd in table.windows. A null handle counts as not found. If the handle is missing, they set ERROR_INVALID_WINDOW_HANDLE and return FALSE. Otherwise they act on the CWnd while still holding the lock and return TRUE. The only difference is that action: post(MSG{...}) in one, Invalidate(erase) in the other. Holding the lock across the action matters, because it is what stops another thread from destroying the window partway through. Any shared version has to keep that.

I'll write a small function template in an anonymous namespace that takes the handle and a callable and runs the callable on the CWnd reference under the lock. A template fits better than a std::function parameter because it avoids type erasure, and it fits better than a helper that returns a raw CWnd pointer, because that pointer would outlive the lock. Both public functions become one-line lambdas that capture by reference, which is fine since the lambda runs synchronously. I'll keep the null-hwnd check as it is and state in the comment that 1400 is the error code. Tests should still cover three cases: a null handle and an unknown handle each give FALSE with last error 1400, and a live window gets the posted message or the invalidation and returns TRUE. There are probably other per-window calls elsewhere that could use the helper, and they still need a look.